The walk up the cgroup v2 hierarchy that finds the group with the tightest CPU quota is buried in the function that reads /proc, so it cannot be tested without a real cgroup filesystem. Make that logic testable against supplied file contents, with the same behaviour.

Today limitingQuotaGroup reads /proc/self/mounts and /proc/self/cgroup, then loops from the process's own group up to "/", reading each folder's cpu.max through readSmallFile. It keeps the limited quota with the smallest quota/period, comparing by cross-multiplying in long double instead of dividing. All of that reads the disk directly, so the walk, the root case (where the folder is the mount point itself) and the tie rule cannot be checked in a unit test. I'll move the walk into a static OSUtil helper that takes the mount point, the group path and a file-reading callback. The helper returns the folder and its CpuQuota as a pair. limitingQuotaGroup keeps the /proc reading and fills its struct from that pair with std::tie.

The helper should guard its inputs: an empty mount point, an empty group, or a group that doesn't start with '/' returns an empty folder. Otherwise the rfind loop could misbehave. Tests should pin several cases. A deeper, looser limit must lose to a tighter parent. The root level must map to the mount point. Unreadable and "max" files must be skipped. Equal ratios must keep the first match, which is the deepest group, because the comparison is strict. Differing periods must compare exactly.